Saving a mechanism and opening one do not remember the same folder. When the open panel appears, it does not start in the folder last saved to or opened from. If a pupil saves into the folder the save dialog already showed, the panel does not move to it. A folder chosen for opening is also lost on the next run. Saving and opening should share one remembered folder, both within a run and across runs, so pupils find their files where they left them.

At present, salvameccanismo_Click records m_saveDialog->lastFolder() before saving and moves m_frame2 only if that value changed. So a save into the folder the dialog was already in leaves the panel elsewhere, and the file just saved is not listed. aprimeccanismo_Click shows the panel on whatever folder it last held. Command1_Click opens a file but records nothing about where it came from.

I will route this through a small shared MechanismFolder helper. It gives the start folder for opening and remembers the folder a mechanism was opened from. It is probably backed by QSettings under "meccanismi/cartella", which is the key the test fixture clears. After a save, I set the panel to chosenFolder() whenever that is non-empty; an empty value probably means the dialog was cancelled. I do not compare it with the previous folder. On open, I reset the folder from MechanismFolder::forOpening() only when the panel is hidden, so a panel already open and browsed keeps its place. After a successful openMechanism, I call MechanismFolder::remember.

The save dialog will still need changes elsewhere: chosenFolder has to exist on it, and it has to start in the shared folder. Tests should check that the first save starts in a folder under Documents that the first save creates, and that the panel follows each save. They should also check that a folder opened from becomes the start folder for a new MachineForm and for the next save. A separate test should check that opening the save dialog prints no Qt warnings other than propagateSizeHints ones.